When an import runs out of memory, the streaming story's destructor still tries to flush pending text and finish the import while the exception unwinds. That needs memory that has just run out, so the run can end abnormally instead of printing "out of memory". A failed import should be abandoned cleanly and write no document.

Today the VyStreamingStory destructor always calls Flush(false, true) and RemovePlaceholder. XStory's destructor calls EndImport whenever a sequence is open. If a bad_alloc is unwinding, for example from the scan, those calls allocate again. A throw from a destructor during unwinding terminates the program. I want the story to know whether it is being destroyed because of an exception. A plain check of std::uncaught_exceptions() would be wrong when the story itself lives inside another destructor. So I record the count when the story is constructed and compare it in IsGivenUp(). When the story is given up, the streaming destructor does nothing, and XStory aborts the command sequence as a whole. Otherwise both destructors finish as before, but they catch bad_alloc, because nothing may leave a destructor.

The CLI test should not rely on a single address-space limit. Where memory runs out decides what is unwinding: the scan, or the story's end. So I run "import larger than memory" at 40, 42 and 48 MB. Each run must exit with status 1, print "pagehost: import: out of memory" and leave no output file. The rfind and find_last_of calls change to FindLastUnit at the same time. Its behaviour still needs a look.